When a result page asks the duplicate/similar search to run again, the separator set the user currently has in use is thrown away and replaced by the one from the settings. A run started from a result page should keep the current separators. Search commands should still take the saved set.

Today DupSearchFlow::Search always calls like_.SetSeparatorsFromSettings() before running. It only skips this when no media is visible and the function returns early. Both Command and any other caller therefore reset the separator set to what the settings hold. That is right for a search command. It is wrong for a result page that has already set its own separators and wants a run with them, because its set is silently overwritten. I could add a separate entry point or have the result page restore its set afterwards. The smallest fix that keeps one code path is a defaulted bool parameter, separators_from_settings, which defaults to true. Command keeps calling Search(cmd->mode) and behaves as before, and only the result page passes false. The header comment needs to mention the exception. The result-page caller probably still needs updating to pass false.

A test should set a distinctive separator such as "#". It should then call Search(StoreMode::Similar, false) and check that Separators() still reads "#". After that it should run Command(Cmd::LikeSearch) and check that the separators match the REG_LikeKey setting again. That pins down both behaviours.